Recording play-along always writes its MIDI file into the program's current working directory, wherever that happens to be when the recording starts, and the dialog even says "in the current folder". People can't tell where their take went, and it rarely ends up near the composition it belongs to. The recording should go beside the open composition by default. There should also be a Browse… button to choose another place, which remembers the last folder used. Also correct the size label's unit to "kB".

Right now RecordPlayAlongDialog::start_or_end calls recorder.set_folder(std::filesystem::current_path()) just before recorder.start. Whatever folder the process was launched from, or last changed to, becomes the recording folder. The file name comes from settings().play_along.szPlayAlong, which the line edit fills, and the tooltip and row label both describe it as "in the current folder". That is the cause. The folder is tied to the process rather than to the composition, and there is no control for choosing it.

I'm dropping the set_folder call from start_or_end so the recorder keeps whatever folder it was given. The intent is that the main window points the recorder at the composition's folder whenever a composition is shown. I still need to confirm that path sets the recorder's folder before any recording can start, including at start-up before any file has been opened. Otherwise the recorder's default folder decides where the first take lands.

To let people go elsewhere, I'm putting a Browse… button next to the file field in one horizontal row. Its object name is browse_play_along_file, matching how the MIDI file dialog's new browse button is named. With a composite row the form can't make the label a buddy on its own, so I'm creating the QLabel myself and calling setBuddy(file_) to keep the &File mnemonic working. browse_for_file starts in the folder remembered under kRecordingFolders if there is one, keeping the recorder's current file name. If not, it offers recorder.path() as is. I'm passing DontConfirmOverwrite because the recorder already asks before replacing a file when its warning box is ticked, and a second prompt would be noise. Cancelling returns early and changes nothing.

The main decision is what to store in szPlayAlong. If I always stored the full chosen path, a file picked in the composition's folder would be pinned there and stop following the composition when another one is opened. So when the chosen file's parent equals recorder.folder(), I keep only the file name. Otherwise I store the whole path. This relies on the recorder treating an absolute szPlayAlong as a full path and a bare name as relative to its folder, which I should verify. The folder check is a plain std::filesystem::path equality, so a trailing separator or a difference in case would count as "elsewhere" and store a full path. That is harmless but worth knowing. After choosing, remember_folder_of records the folder so the next browse starts there.

The text changes follow from this. The tooltip now says recordings go beside the composition unless Browse… puts them elsewhere, and the label reads "File (beside the composition)". Separately, "Kb" becomes "kB" on the largest-file row, since the limit is kilobytes.

A test should find the button by its object name and stub the file dialog. It should check that a file inside the recorder's folder stores just its file name in szPlayAlong, and that a file in another folder stores the full path. A cancelled dialog should leave the setting as it was. The folder should be remembered under kRecordingFolders. Starting a recording should no longer take its folder from the working directory.